After each game, players see only the rating in the game-over dialog. They cannot see their speed, their accuracy, which keys they missed and what they pressed instead, or their slow keys, and they cannot see how this game compares with recent ones. Add this as an opt-in option in the options menu, off by default. The options file must remember the setting and must leave the file unchanged for anyone who never turns the option on.

The options file today knows FlexibleRomaji, StatusBar, PauseWhenInactive, Keyboard, Sound, FocusWeakKeys and KanaInput. The last two are written only once they were on, so a file that never used them stays as it was. The new game-summary option should follow the same rule. Options therefore gets a gameSummary flag that defaults to false and takes part in isDefault. fromIni reads it with the same flag helper. toIni writes it only when it is on or already present, just as KanaInput is handled. The menu gets a matching entry, and the dialog wiring and the report itself live in other files.

In this settings test, I add a data row whose file has only GameSummary=true under [Options]. All the older flags in that row are expected false and nothing extra needs keeping. Then, for every row, I check two things. The read value must equal whether the file contains "GameSummary=true". The written-back bytes must contain "GameSummary" exactly when the input did. That second check is what pins down the "written only once it was on" rule. It is also the edge case I care about, because files from earlier versions must round-trip without gaining the key.